The save-script tests carry their own copy of the setup every mod-folder save test needs: a temporary folder with a mod inside, an app state, a recording save view, and helpers to add tracks, save, and read files back. Other save tests need the same setup, so it drifts between copies. The tests also repeat themselves: the same track-numbering loop appears three times, and runs of near-identical expectations differ only in one string. I want these tests shorter and built on setup shared with the other save tests, with every test checking exactly what it checks today.

Today the SaveScript fixture builds everything itself. It owns a test::TempFolder called music and creates the mod folder at music/cstrike. It holds a unique_ptr to AppState and a RecordingSaveView bound to that folder. It also defines mod(), modText(), modFile(), a track() helper that treats empty content as "this file does not exist", and two save() overloads that call saveScriptCommand with the data directory. None of this is specific to script saving. Any test that saves into a mod folder needs the same pieces, and keeping a private copy here is how they drift apart.

So I'll derive the fixture from a shared mod-folder save fixture in the test support code. It will supply the temporary root, the mod folder under it, the state, the view, track(), save(), modFile() and friends. SaveScript keeps only what is its own: failureMessage(), and a small numberedTracks(from, to, name) helper. That helper covers the three places that add "Song k.mp3" tracks in a loop, and one place that uses "Song number " as the prefix. I'm not moving numberedTracks into the shared fixture, because only this file uses it. Keeping it local avoids widening the shared interface for one caller.

A few spellings have to follow the new base. The folder is called root rather than music, so the tests that make a sibling mod folder now build it under root.path(): the "CStrike" case-variant folder and the "ns" folder without a key binding list. Both must stay siblings of cstrike under the same temporary root. The case-variant test depends on "CStrike" being a different folder from the remembered one.

The old track("gone.mp3", "") relied on empty content meaning "no file". I'd rather say that directly. I'll add a path with no file behind it, root.file("music/gone.mp3"), through the base's add(). This assumes the base keeps its track files under root/music, which I need to confirm in the support code. The "Replaces old files" test reset state and view by hand between two saves; a restart() on the base should do the same. The parts-layout test cleared view.messages and view.events before its second save. I expect the shared save() to start each save from a clean view. I must check that, because the test then asserts exactly one message and takes the last three events. ASingleFileWithinTheXashLimitSaysNothingMore also counts exactly one message after its second save. It only holds if the first save left none, and it did.

The repeated HasSubstr and fs::exists expectations become loops over string lists. The fs::exists loop streams the name on failure, so a failing case still says which file. For the HasSubstr loops, gmock's matcher output already prints the substring. Trimmed includes follow: track_list, save_script, fixtures, recording_views and <memory> are no longer needed directly, provided the new support header pulls in what the base uses. Sibling test files get the same kind of tidying, such as the scriptBytes and copyNamesOf helpers, and this file gets the fixture switch besides.

No production behaviour changes, so the tests should pin down exactly what they did before. These include the trailing-separator and per-folder memory behaviour, and the failure message naming both mp3.cfg and gone.mp3 on exactly two newline-separated lines. They also cover part files, where stale parts are removed but look-alike names survive, the single Xash3D notice with its three phrases and event order, the portable-size boundary, and jukebox removal deleting parts but keeping the .bak file. I'll run the suite and confirm every test still passes unchanged.